Only station lookups (listing type 10) give back a structured record to whoever opens this search dialog. Address, religion, company, nationality and civil status lookups have no typed place for the chosen result. Callers need it so selected values can fill their forms.

Right now the class keeps only StationRecord, a ListingRecord whose fields include ResultDescription, and it is commented as listing type 10. The other lookups still have nowhere to keep a typed result, so a caller can't read the selected zip code, town and province, or the account number and company name. I'm adding one small struct per listing type with field names that fit each one: zip/town/province for addresses, account/company name for companies, and a code plus a label for religion, nationality and civil status. Each gets a public member, commented with its listing type number (0, 2, 3, 7, 13). I'm not stretching ListingRecord to fit these because an address has three parts, and generic field names would make callers guess what each one holds.

The selection handler in the implementation probably needs to fill the right member depending on the active listing type. Callers also need to read these members after the dialog closes. A test should pin down, for each listing type, that picking a row fills exactly the matching record. It should also check that the other records stay empty.